The tests that check pieces of a command file read as data cover data files opened directly with no header, data sections between commands, and embedded data. They do not cover labelled blocks, the data blocks a command file defines under a colon-prefixed name and that plot commands refer to. Those blocks should be read in pieces the same way and give the same results as a line-by-line read. The coverage needs to include a block plotted twice, a block running to the end of the file, and a block holding a failing row.

SectionPiecesTest.ReadAsLineByLine runs a table of command-file texts, each paired with an expected count. It checks that reading the data sections in pieces matches reading them line by line, and that the command file resumes right after what the pieces consumed. So far the table holds direct files, sections between commands, and embedded data with and without sizecol. I am adding labelled blocks to the file's header comment and adding three rows to that table. The comment describes the cases the test covers, so it has to list labelled blocks too.

The first row is ":data", plotted twice with the second plot swapping columns 2:1. This checks that a block whose definition follows the plot commands is read correctly both times, and the expected count is 2. The second row is ":tail", which has no closing end line and runs to the end of the file. I want to confirm the read stops cleanly at end of file. The third row defines two blocks, ":a" and ":b". The first holds the existing failing rows, the fourth-failure case, and the second is comma-separated through the rows helper. It checks that a failure in one block does not spoil the next. The expected counts are my reading of the harness and need confirming against it.